The generated-waters test expects a run to warn that points could not be calculated whenever a water page gives an upper pCO2, even when that upper value is low and every point would calculate. That false expectation makes legitimate runs fail. The warning should be expected only when the pCO2 axis actually reaches past what a water can hold.

Today `marksTold_` is set to true whenever `pco2High > 0.0`. The expectation therefore depends on whether the page names an upper pCO2, not on how high the axis goes. The comment above `ExpectOnlyTheRunsOwnQuestions` explains why the warning exists at all: points past what any water holds on a pCO2 axis that runs to 1,000 atm. A low upper bound never reaches those points, so the run stays silent and the test wrongly counts that as a disagreement. The reverse also happens. With no `pco2High`, the axis ends at 20 times the page's pCO2 (`fromPage` requires that to be at most 1000.0), or at 20 times 0.0034 when the page gives none. A high page value can push that far enough for the warning, yet the test does not expect it.

I plan to compute the axis top the same way the run does: `pco2High` when it is present, otherwise 20 times `pco2` when `fromPage` holds, otherwise 20 times 0.0034. I then compare that top against 50 atm. I use 50 atm because that is where a cold water dissolves about 150,000 mg/L, the point where calculation starts to fail. I will also update the comment to give that reasoning. The test should cover three cases: a high `pco2High` expects the warning, a modest one does not, and a page pCO2 times 20 above 50 expects it.